The now route can describe a moment the station never had. It reads the station name, the playing entry, whether a cover exists and the room count one at a time. If the track changes between those reads, a title can go out next to the previous or next track's cover flag. The route's body should always describe one consistent moment. The station's display name, with "Lantern FM" when it has none, is also needed elsewhere now that players can ask for titles and playlists name the station. There should be one place that decides that name.

Today nowJSON makes several separate trips into the shared state. It calls get(&SharedState::name), then playingAt, which takes the lock once for history.at. Then get(&SharedState::room), and finally hasCover(), which takes it again for coverData.has_value(). Each read holds the lock on its own. Between any two, the other side can swap the track and its cover. So the title, artist and coverURL from one entry can be paired with a hasCover flag that belongs to the next track, and a page would fetch the wrong image for the title it shows.

I want a single with() call that copies everything the body needs while the lock is held once. That means the name, the history entry at the computed time, whether coverData is present, and the room. I'll put these in a small local struct, then build the JSON outside the lock from that snapshot. I compute the time point before taking the lock, since it only depends on the clamped lag and the clock. The clamp of lag to 0–60 s, and the finite check, stay as they are. Nothing about the JSON's keys or when they appear changes. hasCover is still only written when there is an entry, and room only when set. With hasCover() gone as a separate reader, I drop it. Any other caller of it still needs a look before removal.

The "Lantern FM" fallback is needed beyond this route. Broadcast::serve is starting to hand the stream server a station-name callback for playlists and ICY titles. So I add a stationName() on the shared state that applies the fallback. nowJSON keeps its own fallback on the snapshotted name rather than calling stationName(), because that would take the lock a second time and reopen the gap.

A test should pin down that title and hasCover come from the same moment. One way is to change the track and cover together while requests run and check they never disagree. Tests should also check that an empty name yields "Lantern FM" both in the body and from stationName(), and that a non-finite or out-of-range lag still clamps.